The death test for choosing "Default Settings" on an unknown board has two problems. It opens the panel in the parent process, so the parent's windows can stall the child while the parent waits without a message loop. It also checks the PLL divider in the parent after the child has exited, so it cannot see what happened to the clocks inside the dying child. I want the test to pass reliably and to actually prove that the clocks stay untouched when the program ends with code 1.

Today the test opens the panel with Open("9800pro", 400, 360) and records PllWord() in the parent. Inside EXPECT_EXIT it only clears the message box service, sets an unknown adapter id and picks preset 0. Then it matches "ZEL.*Graphic card not supported!" and compares PllWord() to `before` in the parent. That last check proves nothing, because the parent never ran the preset. The panel window also belongs to the parent. The child's change of the system colours is sent to every top-level window, and the parent waits without pumping messages, so the child can hang on the parent's window. The fix is to create the windows only in the child. I move Open and the `before` snapshot inside the EXPECT_EXIT block, and I note why in a comment.

To still check the clocks, the child has to report what it saw. I keep the recording box service and answer it with IDOK. In the callback I take the last RecordedBox and print its caption, its text and whether PllWord() still equals `before` to stderr. That is the only channel the death-test matcher reads. Stderr needs <cstdio>. The expected regex then becomes "ZEL.*: Graphic card not supported!, clocks kept". That one check pins down the exit code, that the box was shown, its wording, and that the clocks are unchanged at the moment the box appears.